Two import test files each carry their own private helper that pulls the summary lines out of the importer's output, stopping at the line that begins "Check with". One reads with a string stream, the other scans for newlines by hand. They are meant to do the same job, but as separate copies they can drift apart, and any new import test would have to write a third. I want one shared way for import tests to get the summary. Every existing test should keep checking exactly what it checks now.

Right now this test file has `summaryOf` in its anonymous namespace. It feeds the output through a `std::istringstream` and calls `std::getline` for each line. It stops at the first line that starts with "Check with" and returns the lines before it. Another import test file has `summaryLines`, which splits on '\n' by hand with `find` and `substr` and stops on the same prefix. The tests call these helpers to compare the whole summary with `EXPECT_EQ`, or to look for one line with `std::find`. The Wildlife Insights tests and the camtrapR tests here use it in both ways.

The problem is duplication. Both files already share the import test support, which provides `runImport`, `dataDir` and `successStatus`. The summary belongs next to `runImport`, since it is simply a reading of the `out` that `runImport` returns. So I will declare `summaryLines(const std::string& out)` in the importtest support header, with a comment saying it returns the lines before the check with the readers. I will define it in the support source next to `successStatus`. Both test files then pull it in with a `using` declaration beside the existing `using importtest::runImport`.

I have to pick one of the two bodies. I take the getline version. It is shorter and clearer, and it handles a final line with no newline without any special case. The two versions differ in a few edges, so I need to check that the choice changes no current expectation. On a trailing newline, getline yields no empty last line. The hand-rolled version stops there because `p` equals `out.size()`, so the loop also ends without pushing an empty line. On a trailing empty line before "Check with", both keep blank lines that sit in the middle. On output without "Check with", for example when the readers are not live, both collect every line. A '\r' would stay in the line for both. So the tests in the other file should see the same lines. I will keep the name `summaryLines` rather than `summaryOf`, because the other file already uses that name and it describes the result better. At each call site here I only rename `summaryOf` to `summaryLines`. After that the anonymous namespace in this file still holds the individuals-per-location helper, so it stays, just without its first function. In the other file the whole anonymous namespace goes away, because the summary helper was its only content.

Similar cleanups are happening in the table tests. Their hand-written comma splitters are moving to shared `tabletest::csvFields` and `csvRows` helpers. That work is separate from the summary helper, but it follows the same idea. I also need to make sure the support source includes `<sstream>`, and `<string>` and `<vector>` are presumably already available to the header. This file may still include `<sstream>` for its own helper. That needs a look, and if nothing else uses it here the include can go.

No new test is needed, because every existing assertion on the summary exercises the shared helper. The full-summary `EXPECT_EQ` checks in WritesTheStudyAndSkipsByKind and WritesTheStudyWithProblemDaysTakenOut are the strongest. If the shared helper dropped or added a line, for example an empty trailing line, or if it failed to stop at "Check with", those checks would fail right away. The line searches for the groups, the species-only count, the skip reasons and the UTM zone message confirm that individual lines come through unchanged, including their leading spaces.